When the external connection drops, the plugin does not recover. Notes heard from peers can keep sounding. The users window gives no sign that the link is down. All received messages are also treated as the local player's. That means one peer's note can collide with another player's note on the same key, and one peer's note-off can end another player's note.

What is wanted: the link comes back by itself, and the window shows that it is reconnecting. Each peer's notes are kept separately from the others and from the local player's. When a peer or the link goes away, its notes end, so nothing is left hanging.

Today every note that If_note_on and If_note_off place in or remove from the lattice is keyed by Owner(), which is just this engine. Treatment_midi_message uses the same owner. So a received message is indistinguishable from local play. Two sources pressing the same key land on the same entry, and the "already exists" warning swallows the second one. Nothing records which source a received message came from either: EC_in holds bytes only.

I'll give the tuning a Source() that returns source_owner when set and Owner() otherwise. The audio thread sets source_owner while it treats a peer's messages and clears it afterwards, under the engine's mutex. That way If_note_on, If_note_off and the processor's treatment pick up the right owner without new parameters threaded through every call. A separate Tuning per peer would be the alternative the code suggests, but that duplicates the whole engine.

EC_in_source runs parallel to EC_in and holds the source byte at the same index. A message without a known source counts as from the unnamed senders' source. EC_source_age tracks how recently each source announced itself, one slot per source, reset to -1 on open. EC_retry_ms and EC_link_changed let the reader thread report the reconnect wait to the editor, and the manager builds the window text from them. This needs array included.

A test should pin down that when the link goes down, no note heard over it is left sounding. It should also check that two sources on one key stay distinct, and that closing the link clears the retry state.